Clearing a layout before refilling it is done in several different ways across the tabs and screens: some delete widgets at once, some defer deletion, some hide and detach them first. I want one consistent way of emptying a layout everywhere, so rebuilds behave the same and the loop stops being copied around.

Today this tab calls a `vaciar` helper on `resultado_` and `formulario_` when starting a new exercise. Elsewhere the same job is hand-written with `takeAt(0)` loops that differ. Some call `delete item->widget()` directly. Some call `deleteLater()`. Others hide the widget, set its parent to null and then defer deletion. Deleting a widget immediately can be risky if the rebuild is triggered from one of that widget's own signals. Hiding and detaching avoids a flash of stale content before the deferred deletion runs. The variants drift apart, and it is unclear which one the local `vaciar` matches.

I will use a single shared `vaciarDisposicion` from `shell/vaciar_disposicion.h` and call it here and at every other site. I will not keep a per-file helper or fix each loop by hand. The local `vaciar` probably becomes dead, and whether it can go still needs a look. The helper has to handle spacer and nested-layout items, not only widgets. A test should fill a layout, empty it, and check two things: the count is zero, and the old widgets are hidden and detached right away.